When the user opens "Delete tagged messages", the board currently takes the MEMOLK and LOCATELK locks before the maintenance window even appears. Both stay held while the window waits for the user to answer. Other workstations are shut out for as long as the user takes, and a timeout can break those ordinary locks. The window should ask its questions with no lock held. Locking should start only when the user confirms the purge.

Right now DeleteTaggedMessages takes MEMOLK (tag "BBDL1") and LOCATELK (tag "BBDL2") before it calls hooks.maintenance('O'). It releases both only after the window closes and the list is rebuilt. The whole time the dialog waits for an answer, the locks are held. These are ordinary lock tags, so the stale-lock timeout could break them in the middle of a purge. I'm dropping the lock handling from the command. PurgeTaggedMessages will take the locks itself, after the questions are answered, as maintenance locks ("!!") that no timeout breaks. It also leaves everything unchanged if another workstation freed one of those locks before the switch. The header comment changes to match. Keeping the locks in the command and only retagging them would still hold them across the dialog, so that is not enough.

The GUI test currently checks that both locks are held while the TFileMaint window is modal. It should now check that neither lock is held, and that both are gone after Cancel. The command-level test gets the same reversal. The restore path gets a similar check that its questions come before any lock.